The transfer station table shows each port's state using the application-wide text catalogue it fetches for itself. The table should instead show text from whichever catalogue its owner supplies. That keeps it consistent with the rest of the app, which now passes texts explicitly, and lets tests or other frontends give their own wording.

Right now StationTable includes the Qt catalogue header and, in showRow, renders the state column with line.Text(AppTexts()). That is a hidden global dependency. The rest of the code is moving away from it: the main frame passes m_context.Texts() to the compare functions and to file-read messages, and the safe-write run gets the texts from its job. The table is the one place still reaching for the global. I'll take a const TextCatalogue& in the constructor, keep it as m_texts, and use it in showRow. Then the texts_qt include can go. I'm keeping a reference rather than a copy because the catalogue probably lives in an app-wide context that outlives the widget. That needs confirming wherever the table is built.

Every place that constructs StationTable has to pass a catalogue now, and the header needs the new member and signature. The column headers still come from tr(), so they don't change. A test should build the table with a stub catalogue whose state wording is distinctive, add a port, update it, and check that the state cell shows the stub's text and not the app's.